When two separate parts of a window are invalidated before one paint, for example a header band and a statistics band, the whole bounding box between them is repainted. A parent that fills its entire client area on every paint then paints over the controls lying in the gap. Pending repaints should cover only the areas actually invalidated, and paint output should be clipped to them. GetUpdateRect should still report the bounding rectangle, as Windows does.

Today a window keeps its update area as a single RECT. invalidate grows it with unite into a bounding box, and windowDC clips the paint context to that one rectangle. Two distant invalidations therefore merge into one tall rectangle that covers the controls between them, and a FillRect across the client area lands on them. ValidateRect has the matching weakness: a rectangle validates only if it covers the whole bounding box, so partial validation is lost. The root cause is the single-rectangle representation, so I want a region kept as a list of non-overlapping rectangles. A real polygon region is more than I need. Adding a rectangle inserts only the parts not yet covered. Past a cap on the number of pieces, the region collapses to its bounds, which is coarser but never smaller.

The GDI context's clip becomes a region as well. A rectangle overload of createDC stays for existing callers, FillRect fills once per clip piece, and LineTo and the other pixel paths need checking against contains. ValidateRect subtracts its rectangle and validates once nothing is left. GetUpdateRect returns the region's bounds. The test should invalidate two bands, check that the update rectangle is their bounding box, and confirm that the checkbox and edit pixels survive the parent's full-client fill.